When the input file is still being written, or is a pipe whose writer stays open without ever closing it, the file read blocks with no end. A Ctrl-C or other termination signal does nothing useful until the read finishes, and for an endless pipe it never finishes. A signal should end any read that is waiting, whether it waits for a stream's next bytes or for a file to fall quiet. The read should then fail with ECANCELED so the run stops cleanly. Reads that nothing cancels should behave exactly as they do today.

Today `CHexFile::Read` has two paths that can wait a long time. For a stream it calls `ReadStream`, which loops on `file_os::ReadNext` until the stream ends or the size limit is passed. A pipe whose writer never closes keeps that loop blocked in the read call. For a regular file, the quiet-wait loop calls `clock.SleepMs(wait_ms)` and then looks at the file again, and that sleep cannot be interrupted. `ReadTiming` already travels into `Read`, and it has or will have a `cancel` pointer to an atomic flag that the signal handler sets. So the question is how each wait looks at that flag.

The file path is easy. When `timing.cancel` is set, I split `wait_ms` into slices of a fixed length, `kCancelLookMs` (100 ms). I check the flag before each slice, and the last slice is shortened to whatever remains. With no flag I keep the single `SleepMs` call, so the existing timing tests see no change. A helper, `Cancelled`, reads the flag and sets errno to ECANCELED, so the caller can tell a cancel apart from a read error.

The stream path is the hard part. The obvious choice is to poll the handle for readability with a timeout and check the flag between polls. But not every kind of stream on every platform can be polled. A pipe that wine hands a Windows program is the case that rules it out. So I run the blocking read on a detached thread, on a handle made with `file_os::Duplicate`. That way the thread owns the handle and can close it whatever the caller does with the original. The calling thread waits on a condition variable in 100 ms slices and checks the flag each time. On a cancel it sets a shared `abandoned` flag and returns false at once. All the state lives in a `shared_ptr` that both threads hold, so the abandoned thread can finish later, when its stream next gives bytes or when the program exits, without touching freed memory. I rename the old loop `ReadStreamWhole`, add an optional `abandoned` pointer, and check it after each piece, so the abandoned thread stops soon after bytes arrive instead of reading on.

Edge cases. With no cancel flag there is no thread, only the plain read as before. If `Duplicate` fails, or creating the thread throws `std::system_error`, I fall back to the plain read, which no cancel can end. That is better than failing the read outright. The worker captures errno right after its read and hands it back, so a real read error still reports its own errno and not ECANCELED. A cancel that lands just as the thread finishes is harmless: the loop condition sees `done` first.

Beyond this file, the caller has to install a signal handler that sets the flag and pass it through `ReadTiming`. The prepared-file code probably does this around its `CHexSource` read, and it still needs a look to confirm it treats ECANCELED as a stop and not as a bad file.

Tests should cover three cases. First, a pipe whose writer holds it open: with the flag set shortly into the read, `Read` returns null with ECANCELED well within a bound. Second, a pipe that closes normally with the flag never set: it is read whole and matches the content. Third, a file written just now: its quiet wait is cut short by the flag. Moving the pipe-writer thread into a shared helper, `WriteThenClose`, lets both handle tests use it.